Right now a `con::Stream`'s internals are open to anyone who includes the header. That covers handle, direction, buffer and held count, plus the report and error streams and the pending I/O error. Callers can poke at them freely. I want the public surface to be just the streams and the write/read operations. The internal state should stay reachable for the runtime's own code and the tests, but clearly marked as internal.

The startup code binds `input`, `output`, `report_stream` and `error_stream` by writing fields straight into each `Stream`: handle, direction and held. It also resets `pending_io_error` directly. The write paths, the runtime-error report and the scripted test platform all touch the same members. So the public type is really an open struct. I'm moving the state into a `detail::StreamState` that is reached through `detail::state(stream)`. `report_stream`, `error_stream`, `pending_io_error` and `Direction` go into `detail` too. I'm not making the fields private with friends, because the tests and the scripted platform need to read and even set `buffer`, `held`, `position` and `direction`. An explicit accessor keeps that possible while making each such reach visible.

Here, `bind` keeps taking a `Stream&` and fetches the state first. `startup` qualifies the moved names. The inner write helpers switch to `StreamState&`, and the public functions convert once at entry. The tests should still pin down that a failed write drops held bytes, that the pending error codes come out as before, and that writing a closed or input stream sets the pending error.